When the display is set to °C, the command-line check still reads every typed line as °F. A set-point typed in Celsius, such as "20C", is not converted first. The check should accept such lines the way the add command and the windows do, so a program typed in °C checks correctly.

Today `report` converts the typed UTF-8 line to Latin-1. It hands that line straight to `datcheck` and prints the resulting `cmdline` back as UTF-8. `check` walks the operands and standard input through `forEachLine` and calls `report` for each line. Nothing on that path knows the user's display preference. The add command already passes its line through `args.display.typed(...).line` before `pumpcom`, and `Display::typed` now rewrites °C set-points into °F while the display reads °C. Check should behave the same way, so a line that add accepts also passes check.

I give `report` the `Display` and feed `datcheck` the typed line's `.line`. In Fahrenheit, `typed` returns the line unchanged, so the behaviour there is the same as before. A line that is not Latin-1 still fails before any conversion. The readings that `typed` returns go unused here, because only the line matters. A test should pin down two things: with a °C display, "T,6,20C,26C" passes check and echoes "T,6,68,78.8"; with the default display, the same line is checked as written.